When the directory flush after the rename fails on POSIX, an upload is reported as failed. By then the new file is already complete under its final name and nothing can undo the rename. The operator is therefore told the upload failed while the new copy is in place. That outcome should count as saved, with a warning that a power loss might still bring back the previous copy.

Today PosixPartFile::commit returns false for every failure. That includes the fsync of the directory, which happens after renameat succeeds and committed_ is set. Callers see that as a plain failure, even though the rename has happened and the old copy is gone from view. Retrying would not help either, because the retry meets the same disk. A bool cannot tell "nothing happened" apart from "in place but not durable". So I want commit to return a three-way result: failed, committed, and inPlaceNotFlushed. In the last case the error string carries a warning that names the directory of path_, gives strerror(errno), and says the file may not survive a power loss.

Every implementer and caller of PartFile::commit has to change with it. WinPartFile can only ever return failed or committed, because MOVEFILE_WRITE_THROUGH leaves no separate directory flush to fail. CommitPool has to map the result onto its Outcome, with inPlaceNotFlushed marked committed and the text kept in a new warning field rather than in error. The file sink tests should compare against committed. The pool test should pin down that a not-flushed commit comes out committed, with the warning set and no error, and that the other endings leave the warning empty.